The metadata reader test file does not match the project's clang-format style. Many lines run past the column limit: long string concatenations, brace-initialised test tables, function-call arguments and one-line if statements. The third-party header jpeglib.h also sits in its own include block instead of being sorted with the other angle-bracket includes. A format check or an editor's format-on-save therefore rewrites the file and produces noisy, unrelated churn. Please bring the file in line with the formatter's output, with no change to what any test checks, so future edits show only real changes.

The test file has drifted from the formatter's rules. The code works; only its layout differs from what clang-format now produces. The same cleanup runs through the related reader source, its header and the exif-list tests. In each of them, over-long lines are wrapped and third-party angle-bracket includes such as exiv2/exiv2.hpp are merged into the sorted system include block. So the rules are the shared formatter configuration, and this file must match them.

Two things differ. First, the includes. gtest/gtest.h sits alone after the module's own header, and jpeglib.h is set apart in a separate block after the standard library headers. The formatter now sorts jpeglib.h into the angle-bracket block that holds gtest/gtest.h, so jpeglib.h belongs right after gtest/gtest.h, ahead of csetjmp and cstdio. The quoted project include for support/temp_folder.h keeps its own block. Second, the line length. Several lines exceed the limit: the initializer list appended in WithSegments, the rdf:Description string pieces in XmpSegment, the span lambda in IsSrgbColorSpace, the GTEST_SKIP guards on Exiv2Version, the XmpLensKeys case rows, the alloc_sarray call and the DecodedJpeg initialiser in DecodeJpeg, the thumbnail case table, and the path and length lists in BrokenFilesNeverThrow.

I could hand-wrap these lines, but I would rather take exactly what clang-format gives. Anything else would be reflowed again on the next run, and the point is that the formatter becomes a no-op on this file. For the string literal in XmpSegment, I split the adjacent literals at attribute boundaries. Adjacent literals concatenate at compile time, so the XMP text stays byte-identical as long as every space is kept. "rdf:about=\"\" " needs its trailing space, and so do the xmlns:aux and xmlns:exifEX pieces. Otherwise the attributes would run together and the XMP parse tests would start failing for a reason that has nothing to do with the reader.

The edge cases are all about keeping meaning while the layout changes. In the LensCandidates order table, the fill order is exactly what the test checks, so breaking it into one pair per line must not reorder anything. The same goes for the thumbnail cases and their lengths, the length list in BrokenFilesNeverThrow, and the XmpLensKeys rows. The single-statement if and for bodies that move onto their own line stay braceless single statements. That is harmless for GTEST_SKIP, which returns from the test, and for the scramble loop that XORs every 97th byte from position 40. In DecodeJpeg the setjmp-based error handling is untouched; only the alloc_sarray call and the result initialiser are rewrapped.

Nothing outside formatting needs to change here. The matching header and source edits elsewhere come from the same formatter pass. In the reader source, the cctype include also drops out, probably because that file uses its own Lower and IsDigit helpers instead of the standard character functions. That is worth a quick look, but it does not touch this test.

For verification, no new test is needed because behaviour must not move. The existing suite should pass exactly as before: the XMP segment tests, the lens fixtures under libexiv2 0.27.6, the thumbnail extraction cases and the broken-file cases. The real check is that running clang-format over this file afterwards leaves it unchanged, and that a CI format check on the test directory passes cleanly.